The world tests that check files against outside tools fail when the library is built without one of its optional codec drivers for PNG, JPEG or TIFF. Two tests are affected: the one that reads files written by other tools, and the one that has the qorimg tool convert files for Pillow and ImageMagick to read. Both still make and check files in every format, so a build without PNG, JPEG or TIFF support shows failures that only mean the driver is missing. In such a build, rows for an unbuilt format should be skipped. Rows for the formats that are built should keep their pairing and checking unchanged.

Both tests walk a fixed table: kWorld in ToolWrittenFilesReadWithTheirPixels and kQorimgWrites in QorimgFilesReadInPillowAndMagick. For each row they push a path into `files`. In the first test each row also becomes a job line for the external tools. Later a second loop indexes the table and `files` by the same k. In the first test that loop also reads one line of `answers` per row. Nothing looks at which codecs were compiled in. A build configured without PNG, JPEG or TIFF therefore asks the library to read or write formats it cannot handle, and the test fails.

The build already exposes QOR_WITH_PNG, QOR_WITH_JPEG and QOR_WITH_TIFF, so I can map a row's extension to the matching flag. I will put that in one small helper next to sampleTolerance, since both tests need it. It covers png, jpg/jpeg and tif/tiff, and returns true for any other extension, because the remaining formats are always built in.

The tricky part is keeping indices aligned. The second loop uses k for both the table row and `files[k]`. Simply not pushing a path would shift every later row onto the wrong file, so I push an empty string as a placeholder and skip on `files[k].empty()`. In the first test the skip has to come before `std::getline(answers, line)`. No job line is written for a skipped row, so no answer line exists for it. Reading one anyway would misalign every answer after it. In the qorimg test the skip also keeps the convert command from being run for an unbuilt format. The file names still use `files.size()`, which counts placeholders too. That only leaves gaps in the numbering and does no harm.

I could instead filter the tables at compile time or use GTEST_SKIP. Skipping the whole test would lose coverage of the formats that are built, and filtering the tables would duplicate them. Per-row placeholders keep one table. The check to run is a build with each driver off in turn: both tests should pass, and the rows for formats that are built should still be matched to the right answers.